A control design today is identified by a free-standing name string plus a separate DesignKind. A screen then looks its controls up by string and by type, for example timer("Timer1") or picture("Image1"). Nothing ties the name to its kind. A typo in a name, or a name paired with the wrong accessor, only shows up at run time.

Lines also reuse the generic box field to hold their two end points, which reads as a rectangle even though it is not one.

I want each control's name and kind carried together as a single identity that screens can declare once and reuse. I want line end points expressed as ends rather than as a box. The test designs should say the same thing in the new form.

Every literal design entry currently spells out .name = "Image1" and .kind = DesignKind::Picture as two unrelated fields. The screen code then fetches controls back through kind-specific accessors taking a string, such as picture("Image1"), timer("Timer1") and label("Label1"). The kind is therefore stated twice: once in the design and once in the accessor choice. The two can disagree silently. Lines go through the same .box field, but their four numbers are two end points, for example { 1500, 6000, 7500, 6000 } or { 0, 0, 1500, 0 }, not left/top/width/height.

The fix I'm going for is to fold the name and kind into one identity value, written .id = { "Image1", ControlKind::Picture }. A screen can then declare its controls as named identities, like Barvy::Timer1 or Barvy::Image2, and pass those both to the design and to a single control(...) lookup. Presumably the lookup derives the right control type from the identity's kind. That makes the design entry and the later lookup refer to the same object instead of repeating a string.

The kind enum also moves from DesignKind to ControlKind. That reads as describing the control itself rather than the design record, which fits now that the identity is used beyond the design. For lines I give ControlDesign a separate ends field so the meaning of the numbers is explicit. I keep the same four values, so geometry does not change.

I considered keeping .name and .kind and merely adding typed accessors. That still leaves two fields to keep in sync and doesn't give screens a reusable constant, so bundling them is the cleaner route. The InstructionPanel row helpers then need the identity passed in, as target_row(Barvy::Label3, ...) does, rather than hard-coding names internally. That helper change belongs in those helpers and their callers. Asset paths in Barvy also move to named constants such as asset::colour_chart_wmf, and that constant has to exist.

The test files mostly just need mechanical rewrites. Each .name/.kind pair becomes an .id pair, and line entries switch from .box to .ends. Tests still look controls up by string through at("Image1"), label_named and timer_named. Those string lookups must keep working against the identity's name. I should check that at() and the *_named helpers read the name out of the id.

Edge cases:
- Entries like Timer1 carry no box at all. With designated initialisers, .id must stay the first member so that the .id, .box, .picture ordering compiles.
- Lines must no longer be read from box. Anything that drew or hit-tested lines from box has to switch to ends, or lines vanish or draw as rectangles.
- The Clicks fixture places Line1 at ends { 0, 1560, 12000, 1560 } under other controls. It should still behave the same, so it serves as a check.

The existing tests should pin down that nothing moved. Screens still open and close as before. Failing steps on unusable positions still refuse. Label transparency over a picture is unchanged, and layer presentation counts for Label1/Image1/Line1 hold. If they all pass unmodified apart from the design syntax, the identity refactor preserved behaviour.